When an album window is maximised, the main window's title names the program twice, for example "Lumora - vacances.qza - Lumora". This happens because Qt appends the application's display name to every window title. The title should name the program and the album once each. Message boxes should keep "Lumora" as their caption.

Today main sets QApplication::setApplicationDisplayName("Lumora"). The window system then adds that name to every window title, so the main window's "Lumora - vacances.qza" gets the program name a second time. I can't just strip the name from the titles, because the display name is also what the message boxes use as their caption. In this file RemoveCommand builds its confirmation QMessageBox with QApplication::applicationDisplayName(). The gather completion box, ConfirmTextDeletion and CaptionOrDefault do the same.

So I'll stop setting the display name and add one inline ProgramCaption() in message_services.h that returns "Lumora". Every message box caption goes through it. Here that means including the header and passing ProgramCaption() to the Yes/No box, and the other callers need the same swap. The main window title needs a test. With a maximised album, the title should be "Lumora - voyage.qza[*]", with Qt's modified mark shown only while the album is modified. Otherwise, and after the window closes, the title should be plain "Lumora".